Importing an external wheel file gives no way to learn which ball numbers it actually uses in each grid, or whether its numbering starts at zero. Users have to set that option by hand, and a wrong guess shifts every number. We want a scan of the file that reports the numbers used per grid and detects zero-based numbering. The scan should show progress, allow cancelling on large files, and report read errors instead of throwing.

The import helpers here guess a file's shape and check a wheel file, but nothing walks the whole file and records which numbers occur. I'll add a full scan. It opens the file the same way the other helpers do, then reads each line's leading fields, kPreviewFields plus two in total. Each field is parsed with trimmedFieldNumber, and blank or non-numeric fields are skipped. Fields with index up to kPreviewFields belong to grid A. They are mapped through wheel.wheelNumber and marked only when they fall in 1..kReplacementGridABoxes. The remaining fields belong to grid B, checked raw against 1..kReplacementGridBBoxes. The flag arrays are indexed directly by number, so they probably need one extra slot, and I should check that they are sized that way. Any written zero in a grid A field is recorded separately. Every 1<<14 lines I call the optional progress callback, and if it returns false the scan stops and is marked as stopped. Exceptions are caught and recorded as a failed pass, matching how checkWheelFile reports problems.

For zero detection I don't want the wheel's current numberedFromZero setting to shift the numbers before I judge them. So I scan a copy with that flag cleared and pass the result to the existing decision on used numbers. Tests should pin down several cases: a file containing 0 is detected as zero-based, and a 1-based file is not. Out-of-range and non-numeric fields are ignored. The grid B fields are kept apart from grid A. A callback returning false sets stopped. An unreadable file yields a failed pass rather than an exception.